The report loader currently requires the caller to pass in the text of the sample-number box by reference, and it edits that text while reading. This ties report reading to a UI control. It also makes the loader awkward to test, and the caller cannot tell whether the report set the number at all. I want the loader to take only the path and the operator. It should report, as part of its result, what the sample-number box should show, or that nothing in the report set it. In that case the box keeps whatever it already shows.

Today `loadReport` takes a `std::string& sampleNrBox` and hands it to `ReportReader`, which holds it as `m_box`. When the sample-number line is handled, the reader writes the raw token into `m_box`. It overwrites it with "000000" when the padded number is longer than six characters or contains a non-digit, and, unless the number was too long, then copies `m_box` into `m_sample.sampleNumber`. The reader only reads `m_box` after writing to it in that same function, so the box's previous text never influences the result. The parameter is therefore really an output disguised as an in/out argument.

I'll make it a real output. `ReportLoad` gets a `std::optional<std::string> sampleNumberText`, and the reader takes a reference to that instead of the box. The code that sets it stays the same, and `sampleNumber` is taken from the dereferenced optional, which is always engaged at that point because the token was just assigned. A plain string with "empty means untouched" would not work. An empty token would leave the box and the sample number empty, and that is a value the line really sets, so it must stay distinct from "no line set it". The optional keeps the two cases apart.

Several things depend on this. The reader constructor and member change. The header comment for `loadReport` loses its description of the box argument, and the struct documents the new field. Callers, probably in `MainWindow`, should write the text into the sample-number edit only when the optional holds a value. The tests drop the separate "box before" input. They should pin down that a report without a sample line yields no text, that an unopenable file yields no text and logs nothing, and that illegal numbers yield "000000" alongside the logged message.